The ROM backup tests cover the right behaviour, but they are verbose and hard to scan. Almost every case clears the log by hand. File-chooser requests are checked one field at a time, and per-chunk reads are checked field by field in loops. Long-path handling sits in its own test that repeats work the other tests already do. I want the suite tightened to match the compact style the other job tests are moving to. Each behaviour should still be pinned down, including paths of any length and the refusal of a path the system cannot take, but with less noise.

The backup tests repeat a lot of ceremony today. Before each job they call clearLog so that logIs sees only that run. They check the file chooser through four separate reads of lastFileRequest: the title, the pattern, CHOOSE_CREATE as the mode, and the initial name. The read loop checks chip, addr and count as three expectations per chunk. PathsOfAnyLength then runs a whole backup, a cancelled backup and an oversized-path backup again, just to prove the path is kept whole. The other job test files are moving to shorter helpers: asked() renders the request as one "title|pattern|mode|initial" string, atEvent replaces cancelAfterEvents, and the log apparently no longer needs clearing by hand. This file should follow them.

First, I drop every clearLog call. That only holds if the fixture or its run helpers now start each job with an empty log. I need to confirm that, especially in DefaultName, which calls cb_backupROM_button directly after answerNoFile. If that path does not clear the log, logIs will pick up lines from the previous case.

The chooser checks become a single asked() comparison. For the cartridge copy the expected string is "Select file for backup|*.{ngp,rom,bin}|2|" plus the ROM name and ".ngp". The 2 is probably the numeric value of CHOOSE_CREATE. This is better than the old checks in one respect: the title, pattern and mode used to be checked once, after the loop, against whichever request came last. Now they are checked inside the loop, for every cart. The per-chunk loop collapses to one std::tie against std::make_tuple. The expected chip changes from "k < 256 ? 0 : 1" to k / 256. The two agree as long as no cart needs more than 512 reads of 8 KiB. That holds for the carts listed here, since the size assertion ties the read count to the image size.

Next, I fold PathsOfAnyLength into the tests that already do the same work. CopiesTheCartridgeByteExact writes through longPath and reads the file back from the same long path, so the byte-exact check also proves the path was held whole. The log still shows only the base name. CancelLeavesNoFile also uses longPath. It pre-writes a file there, cancels via atEvent at chunk 3 and at chunk 256, and then checks with fs::exists that the file is gone. That covers the old "deleted by its whole path, not a cut one" case. The 5000-character path check, which must send nothing and end with "Can't open file!", moves to the end of AShortWriteIsAnAbortNeverDone. That test is about a file that cannot be written, so the check fits there. The comment blocks of CopiesTheCartridgeByteExact and CancelLeavesNoFile record the long-path intent so it does not get lost.

AShortWriteIsAnAbortNeverDone also switches from answerFileChoice plus a direct callback to backupTo inside the FileSizeLimit scope. backupTo runs the same callback with the answer already set, so the scope still covers the whole write. Across the file, fileExists gives way to fs::exists, which presumably makes the local helper unnecessary once every job test file stops using it. The DefaultName case table gets a one-line struct declaration, and its data stays unchanged.

The tests must keep pinning down several things. The image on disk is byte-exact at a long path. The default name and chooser request are correct for each cart. Reads are whole 8 KiB requests, with chip 1 starting again from its own address 0. A cancel, a link failure or a short write leaves no file, even one that existed before. A path the system cannot open is refused before anything is sent.